The load-current helper is named `loadCurrent`, which reads like a noun and clashes with how the other computation helpers are named. It should be renamed so its name says it computes a value, with every caller and the declaration kept in step. Formatting across the touched files should follow the project's current style.

`loadCurrent` takes Pjs, cosPhi and a phase index. For index 0 it returns Pjs / ((cosPhi × 1.732) × 0.38). For indices 1 to 3 it returns Pjs / (cosPhi × 0.22). For 4 to 6 it returns Pjs / (cosPhi × 0.38). Any other index gives an empty optional. The problem is only the name: it doesn't say that the function does a calculation, and it reads like a variable. I'm renaming it to `calcLoadCurrent` and leaving the formulas, bounds and nullopt fallback exactly as they are. I'm also splitting each single-line `if` so the return sits on its own line, matching the reformat in the other files.

The header declaration and the test helper `windowInputs`, which dereferences the result, both need the new name. Any other caller, probably the window code, still needs a look, because a missed one will fail to compile rather than misbehave. I'll keep the existing tests, with the name updated. They should still pin down the value for each of the three phase groups, plus nullopt for index 7 and for a negative index.